The main program and the updater each keep their own message-box prompter, and the two are nearly identical except for the dialog title. This duplication should go: one shared prompter that both programs use, each showing its own window title ("Shutterhand" or "Online Update"). The main program has to behave exactly as before.

Today main creates a WidgetPrompter from app/widgets/widget_prompter.h. Its message boxes use a fixed "Shutterhand" title. The same header also holds WidgetDesktop, which opens URLs through QDesktopServices. The updater builds its own UpdaterPrompter for the same job. I want a single prompter under common/widgets that both programs can link. It should take the title in its constructor instead of a file-level constant, so each program passes its own string. Another option is to subclass one prompter per program just to swap the title, but that is more code for a single string.

WidgetDesktop does not belong in common, so it moves into its own app/widgets/widget_desktop.h. That means main.cpp needs both that include and the new prompter include, and it constructs the prompter with "Shutterhand". The updater's main and the prompter test also need updating to pass a title. A test should check that the yes/no box still shows the German buttons and returns the right answer. It is probably also worth checking that the box carries the title it was given.